The sprite-frame benchmark times its cases one after another in a fixed order (500, 1000, then 2000 sprites) and reports only a mean per case. The real OpenGL figures change with what ran before: a scene drawn after an earlier one was freed can come out several times slower. That makes the engine-share numbers untrustworthy. Drawing can now also go through a batch as well as primitive by primitive, and the benchmark cannot compare the two. Each case should be timed in a fresh scene and in every order of the cases, and the GL scene should be measured both ways.

Right now the benchmark builds a scene for each count and hands a lambda to its local FrameMillis. That helper runs ten warm-up frames, then returns the mean milliseconds of the timed frames from a steady_clock span. The engine pass records draw calls through RECORDING_DRIVER and runs 300 frames. Then a window opens inside the local Quietly helper, and the GL pass runs 30 frames per count, ending each frame with a one-pixel GrabPixels so the timing covers the actual drawing. Finally it prints engine_share_N as engine over real. Every case runs exactly once, always in the same order, and only a mean comes out.

The order matters more than I assumed. Mesa's software renderer allocates and frees a block of a few hundred KiB on every draw. With glibc's sliding thresholds, once the top of the heap is free (for example after a scene is freed), each such free returns memory to the system, and the next draw faults it back in page by page. The display now fixes mallopt thresholds when it opens to stop that. Still, the benchmark should show whether order changes the results rather than hide it behind one fixed sequence and one mean. Drawing also now goes through a batch: DrawImage and DrawPoly submit vertices, and Cls, Flip, GrabPixels and CloseDisplay flush them. So the batched path and the primitive-by-primitive path each need a GL figure.

I don't want to patch this locally with shuffled loops. The ordering, fresh-scene and statistics logic belongs in a shared frame_stats.h, so other benchmarks can use it. I'll use TimeInEveryOrder for the engine pass. Its callback takes a count, builds the scene with BuildScene, times it with TimeFrames into a TFrameStats, and returns the stats. Building inside the callback gives every case a fresh scene in whatever order it runs. The GL pass becomes one call to TimeBothDrawingPaths("gl", ...) with a setup callback that builds the scene and a frame function. I'll move Quietly into bench_engine.h, since it's general set-up plumbing, and drop chrono, functional, fcntl and unistd from this file.

The GL frame keeps its shape as a named GlFrame: update, Cls, DrawAll, and the one-pixel GrabPixels. Because GrabPixels now flushes the batch before glReadPixels, the read-back still waits for everything to be drawn on the batched path. Without that flush, the batched timings would mostly measure vertex submission. Cls also flushes, so leftovers from one frame can't slip into the next.

A few details need checking. The allocation count still prints from inside the engine callback, so it prints each time that callback runs. I need to know how often TimeInEveryOrder calls it, or the output could repeat or differ between orders. The old per-case engine_frame_N, gl_frame_N and engine_share_N lines no longer come from this file, so the shared helpers probably emit them under the "engine_frame" and "gl" prefixes. Anything that parses these figures has to agree with whatever names the helpers print. Warm-up used to live in FrameMillis, and I should confirm TimeFrames still does it. The budget line stays as it is.

A test should show three things. Each count's result is the same whichever position it runs in, which is the point of the mallopt fix. The batched and primitive GL figures both appear for every count. The per-frame allocation count on the engine path stays as low as before.